Audio files can only be read and written through one float buffer per channel. Every block is copied between the file's interleaved layout and that planar layout, even when the caller works on interleaved frames. The reader can also hand back a short block in the middle of a file, so "fewer frames than asked" does not reliably mean "end of file". Callers need a way to read and write frames interleaved, exactly as the file holds them. Reads should come back full until the end, and any error should be reported only after every frame read before it has been delivered.

Today `AudioReader::Read` sizes `mInterleaved`, calls `sf_readf_float` once, and splits the result into planar buffers. The split is a plain copy for one channel, and for anything else it writes only `channels[0]` and `channels[1]`. It throws in two cases: when `n` is negative, and when `n` is zero with `sf_error` set. It throws `CutShort` when `n` is zero and `mExactLength` holds while `mRead < mFrames`. A nonzero short count goes straight back to the caller, so a partial read mid-file looks the same as the tail of the file. `AudioWriter::Write` is the mirror image. It interleaves into `mInterleaved` only when `mChannels == 2` and otherwise passes `channels[0]` straight to `sf_writef_float`. A caller that already holds interleaved data has no way past these copies.

I want the interleaved path to be the primitive and the planar calls to be thin wrappers over it. The reader gets a method that loops on `sf_readf_float` into the caller's buffer, advancing by `got * mChannels` samples, until `maxFrames` frames are in. When a call yields nothing and frames are already in hand, it breaks and returns them. The end, a read error or a `CutShort` then surfaces on the next call, once the caller has handled everything before it. Only when nothing has been gathered do the existing checks run, in the existing order: read error first, then the early-end check against `mFrames`, then a return of 0. `mRead` advances per chunk, so `CutShort` still reports how many frames were actually read. `Read` becomes a resize, a call to the interleaved reader, and a de-interleave. `Write` becomes a resize, an interleave, and a call to a new interleaved writer that keeps the old count check and `Failure` message.

I'd rather not keep the per-channel loops in this file. They hard-code the channel count and would drift from any other copy loop in the project. I'll move that work into shared helpers in a separate interleave header that handle any channel count. The helpers I'm reaching for probably also report whether the samples were finite. Here only the copy matters, because a render checks the samples it reads itself, so I'll ignore that result and say so in a comment.

Edge cases I'm watching: `maxFrames` of zero returns 0 without reading. A file that fails mid-way must still deliver its good prefix before the throw. A file that ends early on an exact-length read must give its last frames, then 0 frames with a throw on the following call.

Elsewhere, the header needs the new declarations and comments: full blocks until the end, and errors at the call after the last frames read. The test for NaN input should no longer claim the first 2048 frames were already written to a temporary file. It should say only that the first two blocks were rendered before the third showed the NaN at frame 2500. Tests should pin down that reads come back full until the end, that the early-end failure arrives one call after the last data, and that planar and interleaved reads and writes round-trip the same samples.